When a modal box or dialog is open and the player clicks the window underneath it, that window takes the desktop focus. The modal stays behind without focus, and the game seems stuck. The modal should always get the focus back, including under X11.

Right now EnsureQt creates the QApplication using whatever platform Qt picks by default. It installs the EventRouter filter and sets up the wake timer, but nothing notices when the desktop gives activation to a window that a modal box or dialog blocks. From the header comments, Qt hands such a focus to the modal window internally without telling the window itself. So our own focus bookkeeping never sees the change and the modal is never raised. I plan to add two calls. ChooseQtPlatform goes before the QApplication is constructed, because the platform plugin can only be selected at that point. Probably it forces xcb so that X server focus changes can be watched at all. WatchFocusOnBlockedWindows goes after the event filter is installed, since it needs a live qApp.

It is better to watch focus at the X level than to rely only on Qt activation events, because for blocked windows Qt swallows those events. Where the desktop refuses an activation request, ReturnFocusToModalSoon re-shows the modal on a queued call. Edge cases: there may be no modal at all, and the X connection may not be xcb, so window_system still needs a look for a fallback. A test should click a blocked window while a dialog is open and check that the dialog ends up active and on top.